The public website applies its "never serve what lies in a log-in folder" rule to every request, whatever the folder layout. That rule exists only for older profiles in which public_html holds a log-in folder (MyStorage or StorageCard). It should apply only when that is actually the case, so public pages are not refused for other layouts. The answer should follow changes to the folder table without a restart.

In FileAction::CheckAccess, the port80 branch calls InLogInOnlyFolder on the host path in two places. One is the directory check after ResolveFolderAlias and ScopePath, which answers not found. The other turns a kOk scope into kRefused. Neither asks whether public_html holds a log-in folder at all. So the refusal follows purely from whether the path lies in a log-in folder, and the per-request folder walk runs even when no such folder sits inside public_html. Probably, a layout where public_html lies inside a log-in folder would then hide the whole public site, which the rule never meant to do.

I'll put the condition in one helper in the anonymous namespace, InLogInFolderOfPublic, and use it at both sites so they cannot drift. It first asks a LogInFolderWatch held in ServerContext whether public_html holds MyStorage or StorageCard. Only then does it ask InLogInOnlyFolder. The watch caches its answer against folders.Version() and recomputes when the table changes. It takes a mutex because both listeners' connection threads share the context. That is why CheckAccess passes context_ by non-const reference.

Tests should cover three cases. With no log-in folder inside public_html, a file on port80 is served even if it lies in a log-in folder. With MyStorage inside public_html, its files are refused on port80, and directories get not found. After editing the folder table, the next request sees the new answer.